When a capture is split across a Slurm array with --slurm, there is no way to ask for GPUs for the parts. Every part then lands on a node without a GPU of its own and draws in software. Users want to ask for GPUs per part, either as a plain count or as a full sbatch --gres spec. Each part should then get its own GPU, and the join job should ask for none.

Today slurmOptions(forParts) builds the sbatch arguments. For the parts it adds --cpus-per-task when that is set, and it adds --time in the lines above. It has nothing for GPUs. The obvious move is --gpus-per-task, which sits beside --cpus-per-task. But Slurm refuses --gpus-per-task on an array job that has no --ntasks, so I ask through --gres instead. A count in m_options.gpusPerPart becomes "gpu:N". Any m_options.gres text is passed through as given, so users can write something like gpu:a100:1. When both are set they are joined with a comma into a single --gres.

The resource goes on only when forParts is true, because the join job needs no GPU. The option parser still needs the two new fields, and probably a limit on the count. A cluster test should check that TresPerNode reads gres:gpu:1 for the part array and is empty for the join, whichever way the GPU was asked for. It should also check that two parts running side by side are handed different GPUs, 0 and 1.